Closing the main window while an analysis, a multiple analysis or a table save is still running frees the data that the running command is still using, because those commands let window events run while they work. The close should instead stop the running command the same way "Stop analysis" does, and the window should close only once the command has returned. Also, the menus are re-enabled only when a command ends; they should follow the command's running state throughout.

Right now closeEvent calls FormClose unconditionally and then passes the event on to QMainWindow. That is correct when nothing is running. But a close can also arrive from inside a command's event processing, and then FormClose tears down the trajectories while the analysis loop is still reading them. Menu state today comes from the MenuBloccati RAII guard, which only the commands that use it set. The process-wide command-in-progress object already announces when a command starts and stops, so I drive menu state from its Cambiato signal and can drop the guard.

In closeEvent I check whether a command is active. If one is, I tick FermaAnalisi_CHK, which is the user's existing stop path, so the loop exits through its normal checks. I then remember the request in a new ChiusuraRinviata flag and ignore the event. When Cambiato reports the command has stopped and the flag is set, I clear the flag and post close() as a queued call. The queued call matters: the signal fires while the command is still unwinding, and a direct close() would free its data too early. A test should close the window at each command's first event point, then check that the window closes only afterwards and that the console ends on the stopped command's line. It should also check which commands stay available during the run.